When a patch fails to open or save, the app and the plug-in say only "Couldn't load file" or "Couldn't save file", sometimes with the path alone. The plug-in's import fails silently. Users cannot tell whether the file is missing, unreadable, a folder, not a patch at all, or whether the disk is full or the name too long. Every load and save failure should name the reason and the file, in one plain sentence, in the document window, the examples menu and the plug-in's import and export. A failure must still change nothing: the open patch, the old file and the unsaved state stay as they were.

Today OndrelDocument::loadDocument reads the file with loadFileAsData and hands the bytes to the editor's Load. Either step failing gives the same bare "Couldn't load file". saveDocument calls ReplaceFileContents, which does produce an error string, but that string only goes to the log and the user sees "Couldn't save file". The application's OpenExample does its own read and shows only the path. The plug-in window has a separate ImportPatchFile and ExportPatchFile: import reports nothing, and export shows only the path. So the cause is known at the system call and then dropped. There are also three copies of the same read-then-load and save-then-replace logic.

Rather than add errno handling to each caller, I want one load and one save in the shared ondrel code, LoadPatchFile and SavePatchFile in ondrel/PatchFiles.h. They replace the plug-in's import and export and take an optional failure string. That string is the finished sentence: "Couldn't load file: <reason> (<path>)." or the save version. OndrelDocument then just wraps it in juce::Result::fail with fromUTF8, since paths may not be ASCII. It still calls MarkSaved only on success. OpenExample and the plug-in's import and export pass it to an alert. Adding the reason on the JUCE side alone would leave the plug-in behind and keep the duplicated code.

The reasons I need: "no such file or folder", "permission denied", "it is a folder", "name too long", "no space left", "a part of the path is not a folder", and "not a patch document" for text that reads but does not parse. A folder given as the file has to come out as "it is a folder" for both loading and saving. I need to check how each error surfaces through the read path so the folder case does not end up as some other message. The file-level tests for the shared functions also need their names updated and should pin the not-a-folder and it-is-a-folder messages.

The limits need care. Save probably goes through a temporary file next to the target before replacing it. A name of exactly 255 bytes must still save, so the temporary name must not be built by lengthening the target's name past the folder's limit. A 256-byte name must fail as "name too long". A failed save, including running out of space halfway through writing, must leave no file at the target and no temporary file in the folder. The document must still count as changed. A failed load must leave the editor's contents as they were.

For the document test I will update the existing messages: the not-a-document case, the missing file, and the read-only folder save, which now reads "permission denied". A new test will go through the load failures: an unreadable file with mode 0, the folder itself, and a too-long name. For each it checks the exact sentence and that the editor's saved text is unchanged. It then goes through the save failures: too-long name, full disk, and a missing parent folder. For each it checks the sentence, that HasChanged is still true, and that no file appears. At the end the folder must be empty once the unreadable file is cleaned up. A second test saves and reloads a 255-byte name.

Two test tricks are needed. The super-user ignores permissions, so I will factor the seteuid dance into a helper that runs work as user 65534 and switches back. For a full disk I will define write in the test binary so it fails with ENOSPC while a flag is set and otherwise goes straight to the syscall. That only works if the save path really writes through write(), so I need to check that it does not buffer through something that calls a different function.